Some payoffs and coupons compute a historical value at construction, outside any pricing: DatesPayoffMC folds past dates, DatesConditionMC folds past conditions, and ReturnAccrualCouponMC computes past accrual. These reads of past dates are not guarded against a concurrent placing that rewrites the same payoff state. That can make the historical value inconsistent. Every composite payoff and condition should expose what it reads in the past, so these reads are taken under the evaluation hold.

Today the composites in this file forward setLocation to their children: ConditionPayoffMC to its condition and both branches, UnaryPayoffMC to po_, BinaryPayoffMC to po1_ and po2_, and MultaryPayoffMC to every entry of payoffs_. There is no matching way to ask a tree what it reads at past dates. So when DatesPayoffMC calls pastFold, or DatesConditionMC calls check on its past dates, nothing marks the nodes whose date form depends on state that a placing rewrites. BetweenDatesPayoffMC is one such node, since its window reads the past days its placing lists. I am adding readPast in the callers, which takes a hold-collecting lambda and then runs the read. For the hold to be complete, every composite has to pass holdPastReads down to all of its children, the same way setLocation already does.

The base implementations on PathCalculatableMC and CouponMC do nothing. Leaves therefore contribute nothing by default, and only nodes that actually carry rewritten state take themselves under the hold, for example BetweenDatesPayoffMC, which takes itself alone and then recurses. I keep the forwarding shape exactly parallel to setLocation and index_names, so that no child is missed. For the ternary ConditionPayoffMC that means the condition and both branches. IdentityPayoffMC inherits from UnaryPayoffMC and needs nothing of its own. A test should build a condition or min/max tree over a between-dates payoff, construct a dates payoff over it, and check that the window is held during the historical read and that the historical value is unchanged.